The player has no way to mark the range of a recording that should be exported as a clip. Users want to press I and O while watching to set In and Out points, and to see the marked stretch highlighted on the seek bar.

Today the main window controller forwards keyboard actions such as volumeUp and volumeDown from MainWindowKeyDelegate to its helpers. It owns a MovieSound, an alert and a dashboard, but nothing that holds an export range. The key handler in MainWindow already routes arrow keys to the delegate, so I give the delegate two new pure virtuals, markInTouched and markOutTouched, and map unmodified I and O to them. When the command modifier is held, the handler returns false so existing shortcuts keep working.

Rather than keeping the marks inside the controller, I put them in a separate ClipExportActions object. It is built from the session and the seek slider, the same way MovieSound is built, so the controller only delegates to it. I expose clipActions() so tests and later export code can reach it. The slider gets setMarkedRange, which takes optional ends. A missing end stands for that end of the bar, and the band is hidden when neither end is set or the maximum is not above zero. The band has to be placed again on resize and when the maximum changes. Tests should pin down that the band follows the In and Out values, that an Out past the maximum is clamped, and that I and O with the command modifier are ignored.